The catalogue loses file sizes once they pass the 32-bit range: a file of 2 GiB or more is logged with its size cut to the low 32 bits, so it shows a wrong or even negative size and directory totals are off. Every size should be kept whole, up to the largest signed 64-bit value. That should hold when a record is resized, copied into another list, or summed into its directory's total. The CD-ROM catalogue cache must also store and read back such sizes. Sizes below 2 GiB should keep the bytes they get in the cache today, so existing caches still read.

Today the disk logger passes each size it reads through `low32`, which casts the 64-bit value the file system reports down to a signed 32-bit one. Anything from 2 GiB up wraps: it either turns negative or keeps only its low bits. I am replacing that with a `fileSize` helper that keeps the value whole and clamps only what lies beyond `INT64_MAX`. That fixes the input. The catalogue still has to hold the value, and so does the cache it is written to.

For storage I don't want to widen every `TFileClass` to a full 64-bit size. Records are numerous, and almost no file needs more than 48 bits. The record therefore holds a 32-bit low part and a 16-bit high part in place. Any size at or above `kSizeInPlaceLimit` goes into a side entry owned by the directory's `TFileList`, and a flag on the record marks it. `setSizeInPlace` clamps negatives to zero and refuses sizes at or over the limit. `SetFileSize` falls back to the side entry and leaves the in-place fields at their maximum, so a reader that looks only at the record still sees the largest size it can hold. `sizeKeptAside` looks the side entry up through the record's list. A record with no directory node, or whose node has no data, cannot get a side entry, and `SetFileSize` then leaves it as it is.

The edge cases that matter are at the boundaries. I need zero, 2^31−1, 2^31, just over 2^32, the limit minus one, the limit itself, and `INT64_MAX`. A record that moves from a large size back to a small one must clear its flag, so that the directory total (`DirSize`) adds the new small value and not a stale side entry. A record going from small to just over the limit must read back exactly. A negative size must come back as 0. A copy into another list through `AdoptCopy`, followed by `Swap`, must still read the big size, which means the side entry has to travel with the record. How `AdoptCopy`, `Swap` and `findSide` carry side entries needs a careful look.

The CD-ROM catalogue cache has the same problem in its integer encoding. I want it to pick the shortest form. Tag 0x02 with one byte covers −128..127. Tag 0x03 with two little-endian bytes covers values such as 200 and −32768. Tag 0x04 with four bytes reaches `INT32_MAX`. Only beyond the 32-bit signed range does it use tag 0x13 with eight bytes. That way caches written before this change read unchanged, and only genuinely large sizes take the new form. The reader has to report how many bytes it consumed. It must also fail both on input one byte short and on a tag that is not an integer, such as a text entry.

The tests go in the catalogue test file. One test adds records of every width to a real directory's file list and checks that each reads back whole. It then checks the directory sum after shrinking the `INT64_MAX` record to 7, the negative clamp, and a copy that survives a list swap. A second test pins the exact bytes for each case against `ccc::AppendInteger`, round-trips each through `ccc::ReadInteger`, checks the length it reports, and rejects truncated input and a text tag. Pinning the bytes, and not only the round trip, is what guards compatibility with existing caches.

Elsewhere, code that sums sizes, prints them, or writes them to saved catalogues probably still assumes 32 bits and needs a look. The logger change also touches hidden-directory and case-sensitive path handling, which is separate from sizes.